When the source files scanner window closes after saving, the main window still shows stale information. The source-file list keeps its old rows, and the current application's Last Update field keeps its old date. The main window should refresh both from what the scanner just wrote. Otherwise users see outdated dates and statuses until they reselect the application.

Today nothing on the main window reacts to the scanner window closing. The scanner's saves rewrite the current application's section in the file. The matching entries in Applis, which are separate objects from CurrentAppli, keep the values they read earlier. edUpdate only gets set in lbAppsClick, and only when LastUpdate is not NullDate, so a stale or blank date stays. I'll add a handler that runs when the scanner closes. It walks Applis, re-reads from file every entry whose FileName matches CurrentAppli's, and refreshes edUpdate if that entry is ShownAppliIndex. Then it rebuilds the rows through UnitList_To_clbFiles.

Matching by FileName rather than by index covers lists that hold the same file on several lines. It also covers a drag that moved lines. The date display moves into ShowLastUpdate, which also blanks the box for NullDate, so a re-read never leaves an old date behind. Where the handler gets called from still needs a look. A test should close the scanner after a save and check both the new Last Update text and the refreshed rows.